The about box on Linux has no way to show the computer's physical memory, how much of it is in use, or how much is free. The Windows version shows these. The Linux build needs the same figures, read from the machine. Tests also need a way to supply fixed figures so the box can be checked.

The platform header currently offers only ProgramFolder and a folder override for tests. Nothing in it answers what the Windows memory-status call answers. On Linux that information lives in /proc/meminfo, so I want a small status struct with total physical memory, available physical memory and a load percentage. I will split the text parsing into its own function, ParseMemInfo, so that tests can feed it strings directly without touching the real file. The real reader then only opens the file and hands its text to the parser.

The parser takes MemTotal and MemAvailable in kB and multiplies by 1,024. A missing line reads as 0. If available exceeds the total, I clamp it to the total so the subtraction cannot wrap around. When the total is 0, the load stays 0 instead of dividing by zero. The load is rounded to the nearest percent, so 0.5 % becomes 1.

For the about box test I prefer a settable hook over a fake file. The hook follows the same pattern as the existing folder override. Tests should check the parsing cases, the rounding, and the KB figures shown in the box.